The MDA record test file also holds the epoch directory test and includes the epoch directory header only for it. That ties two unrelated parts of the SPK code together: a change to epoch directories touches the MDA record tests. This file should cover only MDA records. Epoch directory behaviour still needs to be tested, with the same assertions, but in a test of its own and not here.

Right now this file includes spk/epoch_directory.hpp only for the EpochDirectory test. The MdaRecord tests don't use it. The test pins several things. epoch_stretch puts 100 in stretch 0, 100.5 in stretch 1 and 201 in stretch 2 for the directory {100, 200}. check_epoch_stretch accepts {150, 200} in stretch 1 and {201, 250} in stretch 2. It rejects {150, 199} and {100, 200} in stretch 1 with "epoch directory does not match the epochs". It rejects a repeated epoch or a NaN with "epochs must be finite and strictly increasing". check_epoch_directory rejects {100, 100} and accepts an empty directory. I'm taking the test and the include out of this file so it depends only on MDA record code.

The risk is losing coverage. Those assertions, especially the boundary cases (an epoch equal to a directory entry, one just past it, the empty directory), need to move unchanged into a test that sits with the epoch directory code. That test probably needs its own file and a build entry, which I still have to check. In this file I also need to check that the helpers the moved test uses, such as NaN and reason_of, are still used by the MdaRecord tests. If they aren't, removing the test would leave unused code or warnings. The string and vector includes are still needed by what remains.